The data-folder fuzz target aborts whenever a store that the listing names fails to open. A listed store file can hold nothing readable, and the store layer is expected to handle that by reporting the store as lost while keeping a damaged copy of its bytes. The target should accept that outcome so that it stops flagging correct behaviour as a crash.

Today readWhole opens each listed name with openRecordStore(name, false). If that throws RecordStoreException it calls abort(), on the assumption that every listed store opens. The store layer now handles a listed file whose contents are unreadable differently: the store is not found, its damage is noted and its bytes are kept aside, so a caller can tell what was lost. Under the fuzzer such files are easy to produce, and the abort turns correct handling into a reported failure.

I don't want to drop the check entirely, because a listed store that silently fails to open would go unnoticed. So in the catch I check that RecordStore::damagedCopyOf(name) returns non-null and then return, skipping the name and record reads. That pins down the contract: a listed store either opens and reads whole, or it is reported lost with a kept copy. The header comment and the comment on readWhole need to say the same thing. I should also confirm that damagedCopyOf exists with this meaning in the store code, and that the later step, where a saved store lists and reads back after a restart, still holds when some of the other stores were lost.